When the planner runs a job over gentle curves made of many short chords, each junction's rate looks fine on its own. The small direction changes still add up over a short distance, though. Motors that can only start and accelerate as the settings say then get asked for axis speed changes they cannot follow, and they lose steps. The look-ahead should cap junction speeds so that accumulated per-axis changes over the preceding moves stay within what the configured start rate and acceleration allow. No steps should be missed on such paths.

Right now, when a move is pushed onto PlanWindow, the junction rate comes only from JunctionRate on the back move's direction and the new move's direction. That rate goes into the bounds deque as j² plus 2a times the half-steps before it. The check is purely local. On a polyline of short chords, each bend is tiny, so JunctionRate allows near full speed. Across several chords, though, an axis's velocity can swing by a lot in a few half-steps, more than start rate plus acceleration over that distance permits. Real motors stall there.

I'll add a second limit and take the min with JunctionRate. For the new junction, I look back 1, 2, 4, … half-steps, staying within the window from the front move's start. I use upper_bound on endLength to find which move each point lies on, and skip a move already considered or the back move itself, since JunctionRate covers that one. For each earlier move I take the max per-axis difference between its unit direction and mv's, and call it the jump. I solve v·jump ≤ start + accel·between/v for the largest v, using only a fraction of the acceleration (a new kSpreadShare, 0.8) so the ramps along the rate still have room. That gives O(log² n) per push and keeps push cheap. The result is floored at start_ so a junction is never forced below the start rate, and a jump of zero or near zero is skipped to avoid dividing by it. If no earlier move qualifies, the rate stays kInf and JunctionRate alone decides.

The header needs the declaration, the constant, and an updated class comment. For testing, the harness should optionally make the simulator enforce the settings' start rate and acceleration as real motor limits. Then random polylines across several start-rate and accel pairs should trace with zero missed steps.